Saving a long note as RTF gets slow as the document grows. A numbered list with many thousands of items, or a document that uses many fonts or colours, takes far longer to write than its size would suggest, because the work for each item or run grows with the number already written. Writing should take time roughly in proportion to the document's size. The RTF output must stay the same: item labels (decimal, letters, roman numerals, upper and lower case) and font and colour table numbering unchanged. Reading a huge memo should also stay bounded.

Today, writeBlock hands every list paragraph to writeListPrefix. For numbered styles it asks the list for the item's label with list->itemText(block), drops a trailing dot, and writes the label into \pntext. Asking a QTextList for an item's number is linear in the list's length, so a list of n items costs about n squared overall. The font and colour tables have the same problem on a smaller scale. fontIndex and colorIndex call indexOf on m_fonts and m_colors for every character format they meet, so each lookup grows with the number of distinct entries.

For the lists, I already visit blocks in document order, and each block is written once. So I can keep a running count per list in a QHash keyed by the QTextList pointer and increment it at each item. The count is the item's 1-based position, which is what the label needs, at constant cost. The alternative the code suggests, caching itemText results or precomputing every list up front, is more machinery for no gain. The counter also means writeListPrefix no longer needs the block, so its signature narrows to take only the list.

Giving up itemText means I have to build the label myself from format.style() and the number. Letters are bijective base 26, so 26 is "z" and 27 is "aa". Roman numerals use the usual subtractive table. Upper-case styles are the lower-case result converted to upper case. Anything else, including decimal, is the plain number. For 4000 and above I fall back to decimal rather than repeat "m" without limit. I'm not sure that matches what Qt does there, so it probably deserves a look. The writer always emits \pnstart1, and the counter starts at 1 to match. The labels are plain ASCII, so the escaping step the old code ran on the label is no longer needed. The ".\tab" suffix and the \pn group stay as they are.

For fonts and colours I keep the ordered lists, because they decide the order of the tables written to the header. Beside each I add a hash from family or RGB value to index, filled in the same place an entry is appended, so the two can't drift apart. The index conventions must not change. Fonts are 0-based. Colours are 1-based because \cf0 means automatic, so the stored colour index is the list size after appending, which matches the old at + 1. The colour key stays the opaque RGB value, masked exactly as before.

On the reading side, huge memos get a separate bound. The reader stops after a fixed number of paragraphs, and the plain-text fallback stops after the same number of lines. In both cases it reports an incomplete result whose error names the limit. That is its own piece of work, with its own test, and it limits how big a document can get through a read in the first place.

For tests, I want a round trip of a long numbered list to give the same text and labels as before. I also want the labels themselves pinned at the edges: 1, 26, 27 and 52 for letters, and 4, 9, 14, 40, 90, 400, 900 and 3999 for roman numerals, in both cases. The font and colour table indices should be the same as before for documents that reuse the same fonts and colours many times.